The tests that run the installed program still lean on the real user's environment. The drawings listing (`--disegni`) is run with the system environment. Since the user's own drawings are listed after the program's, the result depends on whoever runs the tests. The start-up test only checks that the program has not exited within three seconds, which a program stuck early in start-up would also pass. Both tests should run against an empty scratch home. The start-up test should also confirm that the program really got going, meaning it holds its single-copy lock, before checking that it stays up.

Two tests start the installed program. The listing test, `programFindsItsFolderThroughTheLink`, runs it with `--disegni` using the system environment plus `QT_QPA_PLATFORM=offscreen`, and nothing else. The start-up test already builds a scratch home. It creates a `runtime` folder with owner-only permissions and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir`. It then starts the program and passes if `waitForFinished(3000)` returns false, meaning the program is still running.

The listing is the first problem. The user's own drawings are listed after the program's, so on a machine whose user has drawings, the output carries extra lines. The test would then check something that depends on who runs it. The listing needs the same empty home the start-up test already builds.

I'll move that setup into one helper in the anonymous namespace. It takes the `QTemporaryDir` and returns the environment. Both tests call it, so the two homes cannot drift apart. The listing test's comment should say plainly why it needs the scratch home: this user has no drawings of their own. The temporary directory has to live in the test itself, not in the helper, so it outlives the run.

The second problem is the three-second check. "Not finished after three seconds" is satisfied by a program that is slow or stuck before it has done anything. It is also satisfied by one that exits just after the window. I want positive evidence that start-up got far enough. The single-copy lock at `runtime/tingolo.lock` under `XDG_RUNTIME_DIR` is that evidence. Since the runtime folder is the scratch one, the lock can only belong to the child under test.

There is a catch in how to inspect the lock. If the test took the lock with `tryLock` or `lock`, it would briefly hold it. A program starting at that moment could then be told that another copy is running, which is exactly the failure I'm trying to rule out. So I'll use `QLockFile::getLockInfo` and compare the recorded pid with `program.processId()`. That reads the lock without taking it. A lock file left over with some other pid does not count.

The check runs as a loop that polls every 50 ms, up to 600 times. It stops early once the lock is seen or once the process is no longer running, so a crash fails quickly instead of burning the whole budget. The `QVERIFY2` message carries the program's standard error, as the old check did. After the lock is seen, `waitForFinished(1000)` must still return false. That pins down that the chooser stays up, waiting for the child, rather than exiting right after taking the lock. The test then kills the program and compares snapshots as before. The file needs `QLockFile` included. The sibling test files are moving the same way, away from checks that quietly depend on the environment and toward checks that assert what actually happened.